The list of saved system files on the form leaves out hidden files, so a name such as ".cache.vns" in the working folder never appears and can't be chosen. Picking with the keyboard is also unreliable. Only a key that moves the current row counts as a pick, so pressing Space to select the entry that became current on focus does nothing to the name field. Every file matching the pattern, hidden ones included, should be listed. Any selection the user makes, by mouse or by keyboard, should fill in the name just as a click does.

Right now FileListBox fills itself from folder_.entryList with QDir::Files only, so dot-files are skipped. It announces picked() in two ways. One is itemClicked. The other is an overridden keyPressEvent that compares currentRow() before and after the base handler runs. When the list gains focus, the first entry becomes current without being selected. Space then selects that entry but leaves the row where it is, so the override sees no change and stays silent. The cause is that "the current row moved" is not the same thing as "the user selected something".

I'll add QDir::Hidden to the filter. I'll also drop the key override and listen to itemSelectionChanged, emitting picked() with the first selected item. That covers arrows, Space and any other way the selection can change, without guessing per key. I keep itemClicked because clicking a name that is already selected changes no selection but should still count as a pick. A click on a new name will probably emit picked() twice, once from each source. I think the form's handler just sets the name, so repeating it looks harmless, but that still needs a look. refresh() calls clear() and addItems(), and those can fire selection changes. I'll raise a refreshing_ flag around that work so re-reading the folder never announces a pick.

The tests need updating to match. init() writes a hidden ".cache.vns" next to Acol.vns. The start-up count of File2 goes from 1 to 2, and the count after saving "Nouveau" goes from 2 to 3. Entries are sorted by name ignoring case, so ".cache.vns" now sorts ahead of Acol.vns. The click row can no longer take item(0). It has to find "Acol.vns" by name and check that Text1 reads "Acol".

I'll add a keyboard row to guardEvents_data. It focuses File2, presses Space, and expects Text1 to read ".cache". That pins down both fixes at once: the hidden entry is listed and current on focus, and a selection made without moving the row is announced. This row carries the same expected guard outcome, D, as the click row.